The source tree's formatting is inconsistent. Some switch cases put a one-statement body on one line, and others spread the same kind of body over several. Long expressions and argument lists wrap at different widths, and some run past the column limit used elsewhere. Trailing comments in struct field blocks do not line up. The code should read as if one formatter produced it, with no change in behaviour anywhere, so that later diffs show only real edits and reviews are not cluttered by layout noise.

In MainWindowModel, downloadButtonText and pressDownload spread each short case of their switch over two or three lines, even though each such body is a single return, or a single session_ call followed by break. The summary string built in progress() is a long chain of concatenations, wrapped under an alignment that follows the first operand. Other files have lines that run well past the usual width, such as test expectations, a long for-loop body and a printf call. Comments after the Counts fields also sit in uneven columns. Nothing is wrong in behaviour. It is only that the layout does not follow one rule.

I am reformatting to one consistent style instead of hand-editing each spot. Short case labels go on a single line with their body. Over-long expressions break at operators and indent under a fixed continuation. Trailing comments line up as a block. I take care that no token changes. The summary keeps the same order of pieces: the "Done: " or "Not finished: " prefix, the forum and topic counts, the conditional failed count, the pages and the formatted bytes and elapsed time. Only the line breaks move. The switch in pressDownload keeps its larger kIdle block with braces as it is.

Since behaviour must not change, no new test is needed. The existing suites should pass untouched, including the login request and view-text expectations whose string literals are only rewrapped. It is worth checking that any adjacent string literals still join in the same order once they are re-broken.